The consumption figure can currently also be produced as a number, read back from its rounded text so that a number cell agrees with the text beside it. Nothing should need that number any more. Consumption should be offered only as text, formatted exactly as today. Dropping the numeric form leaves less code to keep in step with the text rules and removes a second way of presenting the same figure.

At present ConsumptionNumberText and ConsumptionNumberValue share RoundConsumption, which rounds the exact decimal to 4 significant digits and 2 decimals. The value function returns NaN for non-finite input and a signed zero when the rounded decimal is zero. Otherwise it builds a "0.<digits>e<pointPos>" string and parses it with std::from_chars to get the nearest double. In the other file, ConsumptionFigure wraps it and returns nullopt when the consumption is not greater than zero or the value is NaN. Once both functions go, RoundConsumption has a single caller, so I fold the Round(ExactDecimal(value), 4, 2) call back into ConsumptionNumberText. That matches how PricePerLitreText already does its rounding inline. The charconv include and the header declaration and comment go too.

The text path must not move. Non-finite input still gives kNoValueText, a result with more than 4 integer digits still goes to Scientific, and anything else goes to Fixed with 2 decimals. Tests should keep checking the header's examples, such as 6.5 giving "6,50", 0.004 giving "0,00" and 12345.6 giving "1,235E4". Any tests of the numeric value or of ConsumptionFigure have to go. I still need to look for callers of ConsumptionFigure, such as a number cell, and switch them to the text. I also need to check whether that file still uses <optional> or <cmath> for anything else.